When the tree builder places nodes, deciding whether a node's body holds fills still means walking that body's elements every time, even though every child was already placed and attached through the same checks. The answer should be known from the body's own elements and the flags on its control-flow tags, so building stays cheap. The contains_fills values reported must not change, including for cards, nested d-if/d-for and empty d-else.

Today check_component_structure returns !fills.empty() for a slot host. For any other node it returns holds_fills(body->elements), so that answer comes from a walk of the body. When the builder made and attached every child through these checks, the rules already confine a d-fill to a slot host's body, at most through control-flow tags. Each of those tags already carries contains_fills. So I can answer with no deeper search: a placed node holds fills only if it is itself a control-flow tag and its body either has a direct d-fill or has a control-flow child whose contains_fills is set.

Other builders may not place bodies this way, so I add body_placed to NodePlacement, default false, and keep holds_fills for them. The tree builder probably needs to set the flag, and that still needs a look. A test through MarkupTree should check several things. The card holds fills. The d-if holds fills through its d-for. The d-for with a direct d-fill reports true. A sibling d-else with nothing in it reports false. A d-if holding only plain markup reports false, and so does its card.